The comment purge carries its own private plumbing for reading a file line by line, writing data out in full, closing descriptors, and replacing the file through a temporary sibling. This duplicates low-level file handling that belongs in one shared place, so fixes to interrupted reads, short writes or temporary-file cleanup have to be made in more than one spot. The purge should use the project's shared text-file facilities. Its observable behaviour must stay the same: the same files are refused, line ends are preserved, and the file is replaced only after a complete, synced write.

Right now, after resolving the path, `PurgeFileComments` opens the file itself with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `Closer`. It refuses anything that `fstat` does not report as a regular file, and it refuses files without write bits or that fail `access(W_OK)`. It then creates a temporary with `mkostemp` next to the target, using the pattern `.~urlfile-XXXXXX`; why it is named that way is unclear. It streams lines through the file-local `LineReader`, writes kept text and line ends with `WriteAll`, and on success runs `fchmod` with the original mode bits, then `fsync` and `rename`. On any failure it unlinks the temporary and zeroes the comment count.

None of that machinery is specific to comments. `LineReader`, `WriteAll` and `Closer` sit in an anonymous namespace here, so no other code can share them. The temporary-plus-rename sequence is written out inline with a manual `ok` flag. I want this file to keep only the purge policy: path resolution, the write-permission rule and the comment filtering. The I/O goes behind `platform/text_file.h`: an owning descriptor from `OpenForReading`, the same `LineReader`, and a `ReplacementFile` that is created beside the target, written to, and committed with a mode.

I could have kept the inline sequence and only moved the reader out. Doing that would leave the unlink-on-every-exit logic here, and that is the part most likely to drift. An object that removes its temporary unless `Commit` succeeds gives cleanup on every early return without the flag juggling. That is why I am moving the whole replacement into the type rather than just the loop helpers.

A few invariants now depend on the shared code, and I need to check each one before relying on it. `OpenForReading` must keep `O_CLOEXEC` and still keep non-regular files out. The check on this side becomes just `valid()` plus `fstat`, so the regular-file refusal has to live in the helper, and I must confirm it does. Otherwise a FIFO or device path would get further than it does today. `Commit(status.st_mode)` must apply only the `07777` bits, `fsync`, rename onto the resolved path, and unlink the temporary if any step fails. It also needs to keep creating the temporary in the target's directory so the rename stays on one filesystem, and whatever name it uses must not collide with the old pattern's callers, if any. Write failure is subtle. The loop breaks on the first failed `Write`, and then `Commit` still runs. So `ReplacementFile` has to remember the failed write and refuse to commit. If it does not, a truncated file replaces the original. I must verify this before switching over.

The result handling is slightly reordered but equivalent. `comments` is now set only after a successful commit, instead of being set and then zeroed on failure. `rewritten` is still true only on success. Line-end handling moves with `LineReader` unchanged: `\n`, `\r\n`, or none for a final unterminated line. The read-error distinction through `failed()` stays too. The `<fcntl.h>`, `<cerrno>`, `<filesystem>` and `<memory>` includes are no longer needed here, and `<optional>` is needed for `CreateBeside`. The build files also need to pick up the new platform source.

Tests should fix the behaviour in place. Mixed `\n` and `\r\n` input with a missing final newline should come back byte-identical apart from the dropped comments. The mode is preserved after rewriting. A read-only file is left untouched and reports nothing. A non-regular path is refused. No temporary is left in the directory after success, after a refused commit, or after a simulated write failure. In the write-failure case the original content must survive and `comments` must be zero.